The request headers of POST /api/chamar are spelled as string literals in two places. The client writes "x-token", "x-terminal", "x-nome" and "x-versao" when it builds a request, and the server reads those same literals back. The header names should each be written once and shared by both sides, so a rename or typo on one side cannot silently break the other.

The server side reads the token, terminal, name and version headers by literal name in two places. One is chave_em_curso, which uses "x-terminal". The other is api_chamar_responder, which fills CabecalhosPedido from all four. The client's cabecalhos_montar writes the same four names as separate literals. The key and doubts headers are already read through cabecalho_chave and cabecalho_duvidas, so only these four can still drift apart. I am defining cabecalho_token, cabecalho_terminal, cabecalho_nome and cabecalho_versao as string_view constants beside cabecalho_chave and cabecalho_duvidas in the protocol header, with a comment describing all six. Every site on both sides then uses them.

req.cabecalho already takes cabecalho_chave here, so it probably accepts a string_view. On the client, the Cabecalhos entries need std::string(...) around each constant, as the doubts entry already has. Moving the key and doubts constants into the shared header also shifts includes: the client drops rede/repeticao.hpp, and the protocol header now includes despacho/chave.hpp. Both need a build check. The wire format does not change. A test should build the headers with cabecalhos_montar and check that the server reads the same token, terminal, name and version back through the CabecalhosPedido path. chave_em_curso should still return the terminal and key for a keyed request.